Screen-reader users cannot follow what the page shows. The texts drawn on the client canvas reach only the web build's page. A screen reader on the Qt or Windows desktop build gets nothing, and nothing tells it when the texts change.

The texts on the page should be available on every build, in reading order and without the duplicate copy of a raised text. When they change, a screen reader should hear the changed lines. The diagnostic probes should also be able to read the texts, so tests can check them.

Right now this file has a private PageTexts(const CanvasImpl&) helper. It drops empty texts and any text whose string matches an earlier one within 3 pixels in x and y, which is the second copy of a raised text. It then stable-sorts the rest by y/10 band and then by x, and joins them into newline-separated UTF-8 for web_page_texts. The canvas code keeps the raw texts vector itself. It erases covered texts in a local Cover helper and copies texts across in CopyCanvas. So the reading-order logic is stuck inside the web build, and the desktop builds would each have to copy it.

I'm moving the bookkeeping onto the canvas's text collection: Drawn, Covered, Copied, and InReadingOrder, which presumably keeps the same dedup and ordering rules. Here PageTexts becomes a public function that returns g_main's clientImage texts in reading order, or an empty vector when there is no main window yet. That empty case matters because the probes and accessibility queries can run before the window exists. Show() builds its string from that vector, so the web output should stay as it was. The Qt and Win32 backends call PageTexts to work out an announcement from the difference between the previous and current texts, and their probes return the plain strings. Tests should pin down that the raised-text duplicate is dropped, that texts near the same height sort by x, that a filled box removes the texts it covers, and that a paint which changes no text announces nothing.